The folder walker keeps a full copy of the path string in every stack frame, and each entry repeats its parent's path plus one more name. For a deep tree, memory grows with the square of the depth and each descent copies the whole path again. Very deep or adversarial trees can make the walker use much more memory and time than the tree's size warrants. The walker should hold only one path at a time, with cost linear in depth. The folders visited, the order, and the paths reported in each batch must stay the same.

Right now each Frame holds a std::string path ending in "/". OpenRoot sets it to root_. In Next I build a local string from top.path plus the normalised subfolder name, check it with IsNormalizedFolderAllowed, and if the subfolder opens and is not an ancestor, move that string into the new frame. ReadFrame uses frame.path for the all-files check and copies it into batch.path. Reopen uses it to open the folder by path when the route through the parent fails. So a stack of depth d holds d strings of lengths up to about d times the name length, and every step down copies the full prefix. That is the quadratic cost.

Every frame's path is a prefix of the newest frame's path, so one shared string is enough. I will add a member path_ that holds the newest frame's path, and give each Frame only a pathLength field for where its prefix ends. I considered other options. A rope or a chain of name pieces would still need rebuilding into a flat string for the rules checks and for batch.path. Storing just the name per frame and rebuilding the path on demand costs the same on every read. A single buffer trimmed by length keeps every use a plain string read.

The tricky part is keeping path_ in step with the top frame. In Next, I append the child's name to path_ before the allowed-folder check. That check can reject the child, and so can OpenSubfolder, StatSelf, or the ancestor test, and each of those paths just does `continue`. So at the top of each loop pass I resize path_ back to top.pathLength. That one line handles both the leftover from a skipped subfolder and the return to a parent after a frame is popped, because the new top's length is always a prefix of what path_ holds. When a child is accepted, its pathLength is path_.size() right after the append. ReadFrame is only called on the newest frame, so it can read path_ directly. Reopen, though, is given a frame that is probably not the newest, so it must use path_.substr(0, frame.pathLength), not path_ itself. The root frame's pathLength is root_.size() once path_ is assigned from root_.

I also have to check whether any other code reads Frame::path and switch it to the prefix form. Only the declarations in the header change: the Frame field and the new member with a comment stating the invariant. The local path variable in Next goes away.

Tests should confirm that batch.path for every folder in a nested tree matches what it was before, including after a sibling is skipped because the rules reject it, because it vanished, or because it is an ancestor loop. Without the resize, those skips would leak the rejected name into the next sibling's path. Another test should close and reopen frames under the directory budget, so that Reopen by path opens the right ancestor. A test on a very deep chain should show memory staying linear in depth.